The home screen's history list builds one card widget per saved conversation inside a plain scroll area. It lays out every card up front, so it grows heavy as history grows. I want the list to behave as a real list view that builds cards only as they are needed. Screen readers should still hear it as one list named "历史对话", with the cards read as its items, and keyboard focus and actions should keep working.

Today the accessibility factory in this file has two cases. It wraps each HomeListRow in HomeListRowAccessible. It also gives the plain QWidget named "conversationRows", the column that held every card inside a QScrollArea, a QAccessibleWidget with the List role. HomeView is moving to a new HomeCardList, a scroll-area-style view that can tell a row's record apart from its built card and can scroll a card into view on demand. That column widget goes away, so the factory should answer for the class name "HomeCardList" and return a dedicated HomeCardListAccessible. An object-name match no longer fits, because the list's objectName is now "listScroll".

The catch is the parent chain. A card now sits on the list's viewport, not on a column widget, so QAccessibleWidget::parent() would report the viewport. I'll override parent() in HomeListRowAccessible to step past the viewport. If the grandparent is a HomeCardList, it returns that list's interface. Otherwise, for a row used anywhere else, it falls back to the base parent. Tests should check that a shown card's accessible parent is the list, and that a card's action still opens the conversation.